The comments on `stream_flowing_`, in the class and in `NetworkPort::Read`, say it means the last read ran out of time while bytes were flowing. That is narrower than what the flag is meant to mark: a read that came back short after bytes had come, including bytes of a read it continued. The comments should say so, so readers don't misjudge when the gap carries over.

In `Read`, when `interval_applies` and `stream_flowing_` are both true, the gap deadline is set from `last_byte_at_` plus `gap_ms`. A read that continues an answer therefore does not get a fresh first-byte wait. Both comments describe the flag as running out of time while its bytes flowed. The condition I mean it to carry is wider: the last read came back short after bytes of it, or of the read it continued, had arrived. A short return need not be a timeout, and the bytes may belong to an earlier piece. I still need to check that the code setting the flag matches this wording. I also want to note why this matters on a network link: longer waits make it likely that a stop falls at the end of a piece.

This is comment-only, so no logic changes and the gap computation stays as it is. I'll keep the field comment next to `last_byte_at_` and the one in `Read` worded alike. A test should pin the behaviour: after a short read that had received bytes, the next read with a nonzero `ReadIntervalTimeout` must time out measured from `last_byte_at_`, not from its own start.